The command-line tests check that a named pipe given as input is refused, but that check sits in its own test. It is apart from the table that already pins down what each refusal says and which exit status it gives. The same kind of message is spread over two places, so a change to the wording or status has to be followed in both. The pipe refusal for both `info` and `cut` should be one more row in the shared table. That table's test name should say it is about refusals, so everything the program says when it turns down a request is listed together.

Today OnlyRegularFilesAreRead makes a FIFO called x.mid with mkfifo and mode 0600. It then runs both "info " and "cut --position 1 " on it and expects kExitFileError with "x.mid: not a regular file" in stderr. MessagesSayWhatHappened already holds a table of argument string, expected status and expected text. That table covers the directory in the way of a-cut.mid, the over-long name, the format-2 and format-65535 files, writing to /dev/full and an unknown subcommand. The FIFO test is the same pattern written out by hand. I want it as two more rows in the table. I also want to rename the table test, since nearly every row is a refusal or a reason something cannot be done.

In the table test I create the FIFO as pipe.mid next to the other fixtures. I guard it with ASSERT_EQ on mkfifo returning 0, because if it fails the two pipe rows would be testing the wrong thing. I add a short comment that a plain open of a FIFO blocks for ever. That explains why the case matters: if the program ever opens the input before checking its type, the test hangs rather than fails, and whoever sees the hang should know why. For the cut row I use the short spelling "cut -p 1". I still need to check that -p is accepted as the short form of --position. If it is not, that row would fail with a usage error instead of the file error.

The rows expect kExitFileError and "pipe.mid: not a regular file" for both info and cut. That keeps the old coverage of both subcommands and still pins the file name in the message. I believe the table loop checks both the status and that the text appears in the output, as the old test did, but I should read the loop body to be sure. It may also print stderr on failure, as the old `<< r.err` did. Once the FIFO case is in the table, I delete the old standalone test.